When `--rows` names label 0, for example `--rows 0,5`, the batch run should say that label 0 is not in the data and give the range the data actually holds. The user then gets the same clear, range-based message as for any other label outside the data. It should still be a usage error, and nothing should be printed.

Right now `parseBatchArguments` runs `LabelChoice::parse` on the `--rows` text at once, with `INT32_MAX` as the upper bound, because the data aren't loaded yet. Only then does it store the text in `options.rows`. So any error for label 0 comes from that early check, which knows nothing of the real label range. The message therefore probably can't read "Label 0 is not in the data, which holds labels 1 to 10." A second check already runs against the real labels once the data are loaded, and it produces the messages the other bad-label cases expect.

I'll drop the early check and just store the text, so one check runs against the real range. Keeping the early pass with a special case for 0 would leave two places judging the same list. I still need to confirm that the later check reports malformed lists ("1,x", ",", "3-2") with the same wording, as usage errors that print nothing. The test should pin down that exact message for "0,5".